The documentation of finishAdd in MappingKeeper does not say what happens when an add answers ERR_OTHER_PORT while a delete of that same mapping is already out. Callers need to know that no second Delete is handed out in that case, so they neither expect one nor issue a duplicate.

The comment on finishAdd says that, with `cleanUp` not null, the Delete for a mapping granted on another port is handed out through it under a fresh ticket. It also says `*cleanUp` gets ticket 0 whenever no Delete is handed out. It leaves one case unstated: a delete of that very mapping may already be in flight, and then the one out already stands for it and no new Delete is issued. Someone reading the contract could take ticket 0 to mean something went wrong, or fire their own Delete and duplicate the exchange. I want to widen the sentence about ticket 0 so it covers this case, rather than add a separate paragraph, because it is exactly one more reason for ticket 0.

I should check that the implementation really skips the Delete when one for the same mapping is outstanding. A test should pin that down: with a delete pending, an ERR_OTHER_PORT add yields ticket 0 and only one Delete in flight.